A ray cast along an axis, with one direction component exactly zero, can report a wall that lies behind its origin. This happens when the origin sits a few units in the last place past a grid line of the other axis. The walk then crosses that line backwards, only a fraction of a cell behind, and may stop at a block there. Such a ray should meet only what lies ahead of it, from either side of the line. From the line itself, the cell under the origin may still be met. Wall probes and collision tests that rely on these casts then get sound answers.

In castGridRay, each axis's step comes from the sign of its direction component before a zero component is replaced by 1e-14. A zero component therefore steps by -1, against the ray. Its crossings are computed with the replaced value, so each one lies behind the origin. Its distance is the origin's offset from that grid line divided by 1e-14, times the other component. Usually that distance is huge, and the other axis's crossings always win the length comparison. But when the origin is only a few ulps past the line, the offset is tiny and the first backward crossing falls a fraction of a cell behind. It then wins the comparison, the walk examines the cell beyond it, and a block behind the origin can be hit.

I don't want to change the step sign or the replacement value. The comments and the header say the steps follow the signs before replacement, and that the caller keeps the replaced 1e-14 in its own vector. Other code probably depends on both. Instead, I mark whether the zero axis's next crossing counts as examined. I set up two flags, xBehind and yBehind. They are set only for a sideways ray, where exactly one component is zero. A fully zero direction has no "behind", so its walk stays as it is. Before the loop, the zero axis's first crossing is examined only if the origin lies exactly on that grid line (pos.x == double(gridX), and likewise for y). That crossing passes through the origin, and its cell is the one under it. Each time the zero axis steps, its flag resets to !xBehind or !yBehind, so later backward crossings are never examined. When one crossing is unexamined, the loop simply takes the other axis's crossing, with no length comparison. Otherwise the existing squared-length comparison, with its sqrt tie-break near NEARLY_EQUAL, stays as it was.

The two flags can never both be false, because sideways requires exactly one zero component. So the loop always has a crossing to take. The non-zero axis's examined flag stays true for its whole walk.

Elsewhere, the header comment on castGridRay should say that an axis ray examines no grid crossing behind its origin. In probeMayTouch, the conservative branch can go. It measured how far behind the origin the backward lines were met and returned true when one fell within reach. Now it only needs to replace zero components with ZERO_STEP so the box follows the direction as walked. The odd-input table changes accordingly. The east probe from just south of a line should no longer report a block to the west. I also want a new case for a north-going probe that starts on a vertical line.

The tests should pin down axis rays in all four directions. The origin should start on a grid line, a few ulps past one, and just before one, with a block behind and a block ahead. Only the block ahead should be met, or the cell under the origin when the origin is on the line. The randomized probe test can also check that an axis cast from off a grid line never hits at a negative forward distance.